The batch front end can only take its source from --input or from the settings file, so a cron job cannot ask for a region's extract by its id the way the window's extract list does. There is also no way to find a region's current id or address from the command line. Add --region ID and --list-regions[=WORD], and point to the list when a download fails because a region may have been renamed. A batch run should also print what the download decided and the date of the data, and keep the same per-job log in the working folder that the window keeps, so unattended runs leave a record.

Today RunBatch picks its source from --input or, failing that, from SourceFromSettings. With neither it prints "no source" and exits with kBatchBadUsage. WatchJob prints each new status text, and PrintNewMessages prints each message box as "caption: text", or as its text alone when it has no caption, on standard error. The batch path never touches the server's region catalogue. It also says nothing about whether the download fetched the file again or how old the data is, and once stdout is thrown away, as it usually is under cron, nothing of the run is left behind.

For the catalogue I want a small LoadRegions wrapper around LoadRegionCatalogue. It prints the error and reports failure, and when the catalogue came from the kept copy it prints the note on standard error, so stdout stays clean for scripts. --list-regions uses it together with MatchingRegions and prints id, name, parent and .pbf address, separated by tabs, so a script can cut out a column. It runs before any job is set up and returns kBatchSucceeded. --region looks the id up with std::ranges::find on Region::id and turns the match into an ordinary SourceKind::Url source with the region's pbf_url. I prefer that to a new source kind: the download, resume and import path stays exactly what --input with a URL already runs. A catalogue that cannot be loaded gives kBatchFailed. An unknown id gives kBatchBadUsage and points to --list-regions.

Parsing needs care. The value of --list-regions is optional, so it gets its own branch ahead of the table of options that require a value, and it stores value_or(""). An empty word then probably matches every region, which still needs a check in MatchingRegions. --region joins the table. --region together with --input names the source twice, so that is a usage error. So is an empty --region. In RunBatch the listing comes first, then --region, and only without either of those do --input or the settings file apply.

Message boxes can end in "the region may have been renamed". When PrintNewMessages sees that ending, it adds a line saying that osm2glidewarden-batch --list-regions=WORD lists the current addresses, because the batch user has no extract list to look at. The job core exposes download_decision and extract_data_date. WatchJob prints them at the status transitions. When the status leaves "Download data ..." and a decision is known, it prints "Download: …". When the status becomes "Import data ..." and a date is known, it prints "Data as of …" just before the status line itself. Both are checked for emptiness, because runs from a local file have no download decision.

The log itself is kept by the shared StartRunLog and StopRunLog. I call them right after KeepSettingsFile(true) and before the user event handler and poll hook are set, and I undo them in reverse order, so only actual jobs are recorded. A listing or a usage error writes no log line. Because the log follows what the window shows, the batch path only has to bracket the job, and the status and message hooks it already drives feed the record.

The tests have to follow the new output. The plain sample town run now prints "Data as of unknown" between "Filter data ..." and "Import data ...". The signal cases should find " job ended: Operation aborted after " in the log. A successful run should leave the full sequence of step, counter and end entries. For regions I want tests against a local catalogue: listing filtered by a word with its tab layout, --region resolving to the right download, an unknown id exiting with bad usage, the --region with --input conflict and an empty --region, plus the renamed-region hint.